The code that checks whether a file can be opened, or whether an output folder takes a new file, works by calling the disk's open, which throws IoError, and catching the exception. A failed open is an expected answer in these checks, not an error. Using exceptions for it is awkward, and each caller interprets the error codes on its own. I want the disk interface to answer such checks directly: open and close a path for reading or writing, report the same IoError code the real open would give, and say whether the file was missing or failed another way. It must never throw.

Today OpenForReadError wraps disk.OpenForRead(path)->Close() in a try block and returns the caught IoError's code. ProbeOutputDir does the same with OpenForWrite on a probe file inside the folder and turns any IoError into false. Both use the throwing opens as a question. The real disk implementations build their opens on helpers that throw: CheckedNativeName on POSIX, the wide-name check on Windows, Open and Accepted. So there is no path that only returns a code.

I'm adding a pure virtual Probe(path, access, code) to DiskInterface. It sets *code to 0 or to the IoError code the matching open would throw, and it returns a status. The status splits kNotFound (codes 2 and 3, kFileNotFound and kInvalidFilename) from everything else. That mapping belongs in one constexpr place, ProbeStatusFor, next to the interface, so the header needs io_error.h. A write probe behaves like OpenForWrite: it creates or empties the file. In the implementations I'll turn the throwing helpers into code-returning ones (NativeNameOf, WideNameOf, a non-throwing Accepted) and keep thin throwing wrappers, so the opens and Probe cannot drift apart. Every other DiskInterface implementation, fakes included, will need a Probe as well, and that still needs a look. The checks in file_checks then drop their try blocks. ProbeOutputDir still returns false for an empty dir.

Tests should pin that Probe's code equals the code the real open throws, across several cases: an existing file, a missing file, a missing folder, the empty path, a directory, a new file for write, and a read-only file where the platform refuses the write. They should also cover a name too long for any file system. For that one the status has to agree with ProbeStatusFor, and no stray file may appear under a shortened name.